Drawing an SVG element with the tile wrap mode can go badly wrong when the element is tiny compared with the target rectangle. The tile count can overflow an int, or the loop can try to lay an enormous number of tiles. Tiling should stay bounded, with a documented limit and a documented tile order, so a degenerate input cannot hang or break the renderer.

Today the iwTile case in Placements computes columns and rows as int(trunc(width / W)) + 2 and int(trunc(height / H)) + 2, then fills a vector with every column-by-row pair. With tiny bounds over a large rectangle, that float quotient can exceed what an int holds, so the conversion is undefined. Even when it fits, the product of columns and rows can reach millions of tiles, each one drawn. I want a fixed cap on the number of tiles that DrawSVGWrapped lays, and I'll declare it in the header next to the function so callers can see it. The documentation should also say the order is columns outer, rows inner, because that order decides which tiles survive the cap.

I'll do the count in double, clamp it to the cap before converting to int, and map a quotient below -2 to zero. The loop will stop appending once the cap is reached, and I'll reserve the capped size up front. Tests should check that a tiny element over a huge rectangle yields exactly the cap, that normal cases are unchanged, and that the first tiles are the first columns.